When auto-save is on, a picture currently goes to whatever the configured save folder says. That folder may be empty, relative, malformed, or sit under a file, and a missing folder is created without asking. The picture then lands somewhere unexpected or fails with a bare error code. Such a folder should be refused with a readable reason in the status line, and a missing one should be created only after the user agrees.

Right now, when autoSaveState is kAutoSave, writePicture copies capture.savePath straight into folder and calls QDir().mkpath on it whenever it is non-empty. Any failure only shows up later as a failed write, reported with an error code. Continuous capture builds its folder from savePath the same way. I want one shared check, probably in a small save-folder helper. It should validate the path, ask before making a missing folder, and return either a usable folder or a refusal text. Both cameraSavePic's path and toggleContinuousCapture can then use it.

The header needs a new PictureOutcome value, Refused, alongside NotSaved. NotSaved still means the writer failed with a code, while Refused means no write was attempted. writePicture also gets an optional QString* refusal, defaulting to nullptr so other callers keep compiling. cameraSavePic can then show the reason.

The question dialog spins an event loop, so I have to reread captureSettings afterwards, because the index may have moved. Continuous capture must also recheck captureTimer, handle and videoThread before going on.

Tests should use data rows to cover an empty path, a NUL byte, and a path under a plain file, checking the status text exactly. They should also check that no file gets written.